Every test group writes its report rows with its own copy of the same small helpers: a local routine that closes a test tag, and another that begins a test, writes one result and closes it. The device-interface driver group also keeps its device-type filters as bare arrays paired with counts in each file-list row. This makes the groups drift apart and hard to read. The report-writing and device-type filtering in this group should use the shared conventions the other groups are moving to. The report output must stay exactly as it is today.

Right now this group has its own EndTest, which writes the closing Test tag straight to m_pReport->m_hFile. It also has a WriteTest that calls BeginTest with an empty second argument, then WriteTestResult with a status and a format (kFormatString by default), then EndTest. The OS test group keeps an identical EndTest. The copies exist only because there was nowhere shared to put them. Now a shared header, groups/SubTest.h, offers WriteTest over the test object, a Value or Failure reading, and BeginFirstTest for a result that needs some work to compute. So I drop both local helpers and write every row through those.

The driver file table is the other part. Each CDriverFile row holds a pTypes pointer and an nTypes count, with nullptr and 0 meaning "any type". DriverFileApplies loops over the array and asks m_Library.IsDeviceType for each entry until one matches, and it rejects the row if none does. I am replacing the pair with one CTypeGate member in the header struct. The rows then read kAnyType for the always-on case and kUpsTypes, kFlashTypes or kPanelPcTypes otherwise, and the check becomes a single PassesGate call. I prefer this to keeping the pointer/count pair and only trimming it with std::size. The pair lets a row state a non-null pointer with a zero count, or the reverse. A gate with an explicit kAlways or kOnlyOn mode says what the row means. The lists of type numbers stay the same: 6, 12, 13, 18, 19 for UPS; 4, 5, 8, 10 for flash; 4, 5 for panel PCs. What I must confirm is that kOnlyOn in PassesGate means "any listed type matches", as the old loop did, and not "all". Types 4 and 5 sit in both the flash and the panel-PC gates, so any-of is the behaviour that matters.

In TestFile, each WriteTest call with kStatusPassed becomes a Value with the same format it had, and each fixed failure text keeps its wording with kStatusFailed. The GetSystemErrorText(GetLastError()) branches become Failure(GetLastError()). For that to be equivalent, Failure has to yield the system text as a failed string result; I should check that in SubTest. The modification date moves into a BeginFirstTest lambda. The old code opened the test, then called FileTimeToSystemTime and read GetLastError. I need the helper to open the test before running the lambda, and to do nothing between the failing call and the GetLastError read, so the tag order and error code do not change.

While I am there, I am recording a few behaviours that look odd but must stay as they are. The path row is written even when GetFileAttributesExW fails. The date is formatted from the raw file time, which is UTC, without converting to local time. The size is only nFileSizeLow, formatted with kFormatBytes. Short comments will stop someone "fixing" these and changing the report.

WriteProductInfo and TestDriverProductInfo convert the same way, including the "Not available" failure. The OS group's matching edits, such as WriteReading plus CloseTest and the registration loop, are being made in its own file, so its local EndTest goes too. I should search the rest of the project for further copies of EndTest or uses of pTypes and nTypes that the header change would break.

A test should capture the XML this group writes for a present file, for a missing file, and for a product whose version cannot be read, and compare it byte for byte with today's output. Separately, DriverFileApplies should be checked against device types 4, 6, 8 and one listed in no gate. That shows each row's inclusion, together with the Drov and Windows conditions, is unchanged.